When the emergency power-off is turned on, nobody learns until the machine actually overheats whether the power-off will be allowed. Under a service without polkitd, logind answers "challenge", meaning it would ask for a password. Today that counts as allowed, yet an action that is never asked interactively cannot go through. A flat "no" is just as quiet. I want the monitor to check at start whether the power-off would go through, to say a refusal at once on stderr (the password case told apart from a plain refusal), and to report readiness in /metrics as calorix_emergency_ready.

Right now every logind question goes through LogindAllows. It calls the Can... method and reads the string. It returns true for "yes" or "challenge" and false for anything else, including every failure: no system bus, a failed call, or an unreadable reply. Capabilities and EnableShutdownPrivilege only ever see that bool. So by the time anything could warn about the power-off, the difference between "challenge", "no", "na" and no answer at all is already gone. "Challenge" looks exactly like "yes".

I'll keep that bool for the callers that have it, since treating "challenge" as allowed is still fair for the capability view. Alongside it I'll add a question that returns logind's answer unflattened: a five-valued answer covering yes, challenge, no, na and no answer. LogindAnswer becomes the one place that asks logind's Can... questions. LogindAllows becomes a thin wrapper that applies Allowed. The new CanAct on the logind backend simply asks the method that PowerQuestionName gives for the action. Small helpers turn an answer into logind's word and back. Any word logind doesn't use parses as no answer, so no unknown reply can ever read as allowed.

The harder part is testing this. Program tests start the monitor as a separate process on the recording backend, and that backend currently answers only from its capabilities and privilege fields. The test needs a way to make logind say "challenge" in another process. I'll let DefaultPowerBackend read answers from CALORIX_POWER_ANSWERS, space-separated "Question=word" pairs. The recording backend is thread_local, so each thread keeps its own copy. It rebuilds the list only when the variable's text differs from the last one it parsed, so repeated lookups don't redo the work. Words without an '=' are skipped.

Those answers have to decide more than CanAct. If CanPowerOff=no were set but EnableShutdownPrivilege still returned the privilege field, the fake logind would contradict itself. So GivenAnswer looks up the action's question name. Where it finds one, Capabilities and EnableShutdownPrivilege apply Allowed to it, as the real backend would. Where no answer is given, CanAct falls back to "yes" or "no": from privilege for power-off, and from the capabilities for suspend and hibernate. That keeps existing tests working unchanged.

CanAct may wait for the system bus up to the query time-out. It must therefore not be called on the thread that counts down or acts, and the header will say so. The monitor's start-up check, the stderr messages ("logind would ask for a password" versus "logind refuses it") and the metric belong to other code. I still need to look at where that check runs so it stays off the countdown thread. The interface change also reaches every IPowerBackend implementation, and any other fakes in the tests will need a look.

Tests should pin down several things. With answers "CanPowerOff=challenge CanSuspend=no bad", CanAct gives Challenge and No. The privilege stays true, because challenge counts as allowed there, while suspendAllowed is false. The malformed "bad" is ignored. Without the variable, power-off answers Yes from the privilege and hibernate answers No from the capabilities. The logind backend with no bus must answer NoAnswer. A program test should run the monitor with the emergency power-off active under challenge, no and yes. It should check the matching stderr line, or the absence of "not ready", and calorix_emergency_ready of 0 or 1 in /metrics.